Variation preset names for later rounds can come out one character longer than the synth's name length limit once the round number reaches two digits, and a base name ending in a space gets a doubled space before the number. Every generated name should fit the limit and read cleanly.

Right now `roundName` appends " N" directly when the base fits, and otherwise cuts the base to `k1lib::kNameLength - 2` characters, trims trailing spaces, and appends a space and the number. That cut assumes a single-digit number. When round + 1 is 10 or more and the base is long, the result is `kNameLength + 1` characters. The short-base branch also never trims, so a base with a trailing space ends up with two spaces before the number.

I'll build the suffix from the actual width of the number. If base, one space and the digits don't fit, I resize the base to `kNameLength - 1 - number.size()`. In every case I trim trailing spaces before adding the space and the number, so both branches share one path. Round 0 keeps returning the base truncated to `kNameLength`. A test should check that a full-length base at a two-digit round stays within `kNameLength` and ends in " 10". It should also check that a base ending in a space gives exactly one space before the number, and that short bases at single-digit rounds come out as before.